Several lines in the curl event driver and the FTP client run past the project's column limit, and `remove` is a one-line function body. This makes the code awkward to read in side-by-side views and leaves it out of step with the house formatting style. The wanted outcome is that these sources follow that style, with long calls, conditions and string concatenations wrapped. Behaviour must not change in any way.

Today `CurlEventDriver::remove` fits its whole body on one line. In `onSocket`, the `QObject::connect` call inside the `ensure` lambda and the two `ensure` calls for `w.read` and `w.write` run well past what looks like a 100-column limit. The FTP client has the same kind of overlong lines: the driver construction in its constructor, the `FtpError` throw for a bad server name, the progress condition in `onProgress`, the download-complete emit in `finished`, and the access-denied emit in `reportFailure`; the save-error emit and the `loggedOn` expression are already wrapped within the limit but differently. The cause is just formatting drift. The simplest fix is to reflow these lines the way the project's formatter would: break after commas, put continuation lines under the opening parenthesis, and split boolean chains at `&&` or `||`. I won't rename anything or restructure logic, such as pulling the lambda out, because that would widen a cosmetic change into a behavioural one.

The key thing to guard is that every token stays identical. The poll masks still compare `what` against `CURL_POLL_IN`, `CURL_POLL_OUT` and `CURL_POLL_INOUT`. The `loggedOn` grouping keeps `t->kind == Kind::Logon &&` applied to the whole parenthesised OR. The error strings concatenate to the same text. Other files probably have similar overlong lines and still need a look. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.